The name-order test for group letters and fast-scroll positions is hard to follow and extend. It spreads the work over several layers: row-collecting helpers, a run builder, per-family wrappers and lambdas passed around. The person list is checked only through ad-hoc code in one test body, and a row's letter is carried as a string even though it must be exactly one character. I want one compact check per list family and index order, so that adding a family or an order is a single call. The check should still catch the same failures as before.

Today the fixture builds a vector of ListRow (id plus a u16string letter) through Rows, which is reached via PrimaryRows or PersonRows. Runs then folds those rows into LetterRun entries, and the generic ExpectLettersAgree takes the runs together with two lambdas wrapping the group-letter and fast-scroll functions. ExpectPrimaryListAgrees ties this together for primaries. The person case is hand-built inline in the generated-store test, and PersonRows hard-codes first-last. Each family's functions are split over two places: the list functions in a Family struct nested in the fixture, and the letter and position functions in the lambdas. The table name is passed as a loose string.

Much of this indirection exists only because the family description is incomplete. If Family also holds the getLetters and getPosition function pointers and the table name, the lambdas and per-family wrappers have nothing left to do. I'll move Family out to namespace scope, add those three members, and define two constants: kPrimaries for CtSvcPrimary and kPersons for CtSvcPerson. A single templated ExpectLettersAgree(family, indexType) then does everything. It sets up the filter, walks the list, builds runs on the fly, destroys the handle and compares against the letters, counts and positions. Filter initialisation differs by type, so I'll pick CtSvcPrimaryFilterInit or CtSvcPersonFilterInit with an if constexpr on std::is_same_v. That needs type_traits, and utility for the pair.

I considered keeping Rows and Runs as separate steps for readability. But they are only ever composed in one way, and the intermediate vectors add nothing. Accumulating runs while iterating keeps the "letter comes back" check in the same place with the same message. Runs become pairs of letter and first row, with counts in a parallel vector.

LetterOf can return a single MCHAR instead of a string. The old check that each letter has size 1 moves inside it as an expectation that sz[0] is nonzero and sz[1] is zero, tagged with table and id. An empty or multi-character group letter therefore still fails, now with better context than a bare row index. The 4-MCHAR buffer stays, so sz[1] is always readable. The scoped trace now includes the table name as well as the order, so a failure in the person list can't be confused with one in the primary list.

Edge cases follow. The list handle must be valid before anything else is meaningful, so the create check becomes ASSERT_GE, which returns early from the void helper. The letter count mismatch stays an ASSERT so the indexing loop can't overrun runs. The fast-scroll query still uses the run's letter as a one-character MCHAR string, and the expected position is the run's first row index. The group-letter buffers stay at 512.

The test bodies collapse to calls. The mixed-names test calls ExpectLettersAgree(kPrimaries, …) for first-last and last-first. The generated-store test adds kPersons with first-last, replacing the inline filter and lambdas. The assertions are meant to be the same as before: every letter is one contiguous run, and the reported letters, counts and fast-scroll positions match those runs for each family and order checked. Nothing outside this file depends on the removed helpers, since they were in an anonymous namespace, though I should build to confirm.